The import report numbers records starting from 1, but the rows are numbered from 0 elsewhere. This makes the listed records point at the wrong rows. A record that has several fields is also listed once per field. The report should name records the way the rows are numbered, and name each record once.

ReportText currently prints each kept record as record + 1, while ImportReport's comment says records are kept from 0. So a user who reads "records 1, 3" and goes to row 1 lands on the wrong row. ImportReport::Add pushes a record for every entry, and entries come field by field. A record with several fields can therefore fill the kRecordsKept slots with repeats. I print the record as is and skip a push when it equals the last kept one. That check is enough because entries for one record arrive together. Deduplicating over the whole vector would be needed only if that ordering probably stopped holding.

Once duplicates are dropped, count[kind] counts entries, not distinct records. So comparing count against the kept size no longer tells me whether records were left out. The ellipsis now appears when the kept list is full at kRecordsKept. That can show "…" when exactly five records were affected, which I accept. I also reword the header comment. The test expectation moves to "records 0, 2" and "records 1", which pins the 0-based numbering.